Several main-window test fixtures each repeat the same start-up sequence. Each one constructs the form, installs a message sink over the window's own, sizes it, shows it, waits for exposure, runs start-up and processes events. These copies can drift apart. The tests should share one start-up routine so every fixture brings the window up the same way.

In this fixture, Make builds a TMainForm from the arguments and SettingsPath. It then creates the TQuietSink, and has to do so after the window because the window installs its own sink. Next it resizes to 800×600, shows the window, expects qWaitForWindowExposed, calls RunStartup and processes events. The chart-generation and general window fixtures repeat this almost word for word. They differ in which capture object they install, and the general one also has an optional show that sets the active window. I am putting this in a shared StartedWindow.h helper, StartMainWindow. It takes args, the settings path, a callback and an optional show flag, and returns the owned form.

The callback keeps the ordering rule in one place. The sink or message capture has to be created after the window is constructed but before RunStartup, and a callback lets each fixture choose its own type. A fixed sink parameter could not do that. The helper should keep EXPECT_TRUE on exposure rather than switching to an assert. The show default has to keep the non-showing path working. Tests here should still see the quiet sink replace the window's own during start-up.